On the text page, a screen reader calls the bold toggle "B", which tells a listener nothing. When a document names a font that is not installed, the font box loses that name, so the user cannot see which font the design asked for or what replaces it. Both should be fixed.

Today the dialog constructor sets up m_btnBold as an image button. Its only caption is "B", so assistive technology reads it as a bare letter. I am giving it the accessible name "굵게". I put this next to the image setup because the template-driven naming in CreateDlgItems covers push buttons only when their caption does not begin with a letter, and "B" does begin with one. In LoadFromDocument, m_comboFont->SelectString(doc->FontName) returns -1 for an unknown face and leaves the previous selection showing. That quietly misreports the document's font.

I am switching this call to the combo's ShowFontName. It selects the face if it is installed. Otherwise it clears the selection, puts the document's name in the line edit in italics, and sets a tooltip naming the family that Qt substitutes. It also clears the italics and the tooltip once an installed font is shown again. The combo's test should pin down several things:
- the index stays -1 for a missing face;
- the name appears in the line edit in italics;
- the tooltip names the substitute family;
- GetFontName returns empty for the missing face.

The panel test should check that the fields and toolbar buttons have accessible names.